The parameter-conversion tests check one concern per case: lengths at half resolution, the popups, checkbox and colour, and the centre against the output's origin. Each case sets up its own values, and their helper accepts a missing output world, which only one case supplies. No case checks downsampling and a shifted output origin together, so nothing shows whether the origin offset is added before or after the centre is scaled. I want a single case that converts one full set of values, at half resolution and against an output with a non-zero origin, and checks every render form.

Today the fixture's `convert` takes a downsample factor and an optional `Image*`. When the pointer is null it passes a null `WorldPtr` to `renderParameters`. When it is set, it wraps the image's world in a `Nerevo::World`. Three tests use it. The first sets lengths, weight, offset, focus distance and aberration, converts at 0.5, and expects halved lengths and a centre of 480, 270. The second sets the linear mode, vignetting, colour, blending mode and repeat-edge checkbox at full resolution. The third moves the centre to 50, 40 and supplies a 100 by 80 output at origin −10, −5, expecting 60, 45. Only the third gives an output at all.

The gap is that the scaling and the origin are never tested together. Checked one at a time, a conversion that added the origin before halving would pass both tests, and so would one that halved the offset as well. The meaningful contract is that the centre is scaled to the render's resolution and then counted from the output's origin in output pixels. Only a combined case pins that down. A second point: the null-world path in the helper probably doesn't match how a real render calls the conversion. If so, two of the three tests were running a case the plug-in never hits.

So I'll make the output a required `Image&` and always build the world from it, then fold the three cases into one. Keeping three tests and adding a fourth combined one would also work. But the fourth would repeat most of the setup, and the single-concern tests would add nothing it doesn't already cover. The other test files are being consolidated the same way: the no-blur outputter check becomes a row in the schedule table, and the missing-suite check becomes a row in the failure table. One case with a comment naming what stays unscaled fits that. I'll rename it to say the parameters take their render forms.

The merged case keeps every value the old ones set except the centre, and uses the 100 by 80 image at −10, −5. It converts at 0.5 and keeps the default centre rather than 50, 40. The default scales to 480, 270 at half resolution, so with the offset added afterwards I expect 490, 275. That is exactly the number that tells "offset after scaling" apart from the alternatives. The half-diagonal stays at 550.727 within 5e-4, so the output's own size evidently doesn't feed it. The popup, checkbox and colour checks become one tuple comparison: linear mode 2, vignetting 2.5, repeat false, alpha 1.0f, green 0.5f. The blending-mode check stays separate, since index 9, the separator after Hard Light, has to land on `hardlight`. The popup values don't depend on resolution, so checking them at 0.5 instead of 1.0 loses nothing.

Floating-point exactness is an edge case. The comparisons are exact through `EXPECT_EQ` on tuples, as before. That holds because 1000 × 0.5, 3 × 0.5 and the like are exact in binary, and so are 490 and 275. Weight 3 becoming 1.03 and the direction constant were already compared exactly, so nothing there changes.

Nothing else should need to change for this. `renderParameters` may still accept a null world from other callers, and whether that branch is still needed deserves a look, but that is outside this test. What the test pins down: lengths halve; ratios, exponents and percentages don't; the centre is scaled and then offset by the output origin unscaled; and the popups, checkbox and colour map to their render forms at any resolution.